The benchmark driver that writes a temporary checklist and times a simulated fleet does not build. Each checklist line is written as a raw string literal, and the operation names in that text, "setVolume()" and "getVolume()", end in a parenthesis followed by a quote, which closes the literal early. The checklist must come out exactly as intended: one JSON object per line, alternating between setting the volume ratio to 40 and getting it back with that expectation. The long printf calls should also fit the project's formatting rules.

Right now writeChecklist writes lines of the form R"({"operation":"setVolume()",...})". A raw literal with an empty delimiter ends at the first right parenthesis followed by a quote. In this text that pair occurs straight after setVolume( and getVolume(, well before the intended end. The compiler then sees the rest of the JSON as stray tokens, so this file cannot compile, and the benchmark cannot run at all.

I could turn these into ordinary string literals with escaped quotes, but that makes the JSON hard to read and easy to get wrong. The smaller fix keeps the raw literals and gives them a custom delimiter, such as a single letter, that never appears after a right parenthesis in the payload. The JSON text between the parentheses stays byte for byte the same, and each line is still followed by "\n", so the file layout does not change. The only edge case is the delimiter itself. Neither payload may contain a right parenthesis, that letter and a quote in a row, and I need to check both lines for that.

While editing, I also wrap the lines that run past the project's length limit. Those are the two checklist writes, the argument list of the timing printf, and the peak-memory printf. Their format strings and argument order stay the same. Another file in this change only loses a stray blank line between its includes, and it probably comes from running the formatter. The first test is simply that this file builds. Beyond that, a test should read back a checklist of a few lines and check that each line parses as JSON, with setVolume() on even lines and getVolume() with expect ratio 40 on odd lines.